In the booking editor, a wrong or unfinished date in the date field does not always stop the save. Depending on how the user saves (Ctrl+S, tabbing to OK and pressing Enter, or clicking OK), the dialog can close on the old date without a word. Every way of saving should refuse such a date: the dialog stays open, focus returns to the date field, and a hint says "… ist kein gültiges Datum." Also, a single Esc should cancel the dialog even mid-typing. The calendar should open with Alt+Down or F4, and Esc in it should leave the date unchanged.

At present the picker sets FRefused when a typed date fails, and the next key press clears it, whatever that key is. A real keyboard sends Ctrl down on its own before S. That lone modifier press reaches the field and wipes the refusal, so the shortcut then sees a clean field and saves the date shown. The existing tests type with QTest::keyClick straight into the widget with the modifier folded into one event, so they never hit this. I want a helper, PressOnWindow, that sends keys to the window handle the way a keyboard does: the modifier pressed alone first, then the key, then the releases. That way shortcut routing and focus handling run as they do for a user.

The focus paths have the same problem. focusInEvent clears FRefused too, so tabbing away to OK and back, or any refocus, forgets the refusal. The fix in the picker is for a refusal to last until the field takes a key of its own. Modifier keys, Return and Enter do not count. The clearing in focusInEvent goes. Clicking OK never routes a key through the field at all. So the dialog's accept path probably has to ask the picker to take its typed date, and keep the dialog open if it fails. A small method in the picker can do this: TakeTypedDate finishes typing, and on refusal calls setFocus before ShowRefusal, because a focus change would hide the tooltip. The editor's OK handling needs a look to wire that in.

Escape now only cancels typing while FTyping is set and swallows the key. So mid-typing the first Esc is eaten and a second is needed to close the dialog. I'd rather cancel the typing and then let the key go on, so one Esc rejects the dialog as in any other field.

For the calendar, QDateEdit connects the popup's newDateSelected to setDate. The arrows therefore change the field's date as the user moves, and Esc cannot undo it. Disconnecting that signal when the popup is first made keeps the date until Enter or a click. I won't build the calendar up front for every field, since each one would add its pictures to the style's cache. Alt+Down and F4 should first finish the typed date and open the calendar only if that date is accepted. Down alone must still step the day.

The tests should pin down three dates: one typed in full but not existing (31.02.2025), one still being typed (29.02.25), and one with an unfinished year (15.03.202). Each is tried with all three ways of saving. Each time the editor must stay visible, focus must sit in the picker, the tooltip must carry the exact refused text, and the stored and shown dates must remain 2026-12-12. After that, typing "16" and saving again must accept the dialog and store 2026-12-16. This shows the refusal does not stick forever. A box recorder confirms no message box appears.

A separate test types "15.0" and presses one Esc, expecting Rejected and an unchanged date. The calendar test, run for both Alt+Down and F4, moves Right and Down and then presses Esc, expecting the date unchanged. It then reopens, checks the selection starts at the field's date, moves Right and presses Enter, expecting the 13th. Finally a plain Down on the editor must not open the calendar and must step the day back to the 12th.